The keyboard tab-order test for the profile editors (time control enabled, starting from the description field and tabbing until the Save button) only covers editors whose combo-box drop-downs have not been created yet. Drop-downs may legitimately exist before the editor is first shown, and that may change the focus chain. The test should confirm that the tab order still holds in that case.

Today the open helper builds the editor through CreateProfileEditor, calls LoadFromSettings and then shows it and waits for it to become active. Nothing touches the combo boxes in between, so each QComboBox still has its popup created lazily, and the tab-order test only ever sees that state. A combo's popup container is a child of the combo. Once it exists, it could plausibly end up in the focus chain or disturb whatever code sets the tab order, and the current test cannot notice that. Whether the editor code copes needs a look in the shared editor base and in the format-specific forms such as the TGP one.

I want a way to act on the loaded editor before it is shown without writing a separate open path. So open gets an optional callback, a std::function taking the editor, which runs after LoadFromSettings and just before show. Its default is empty, so every other caller behaves as before. In the tab-order test, the callback calls view() on every QComboBox from findChildren. That includes lists on hidden tabs and in stacked pages, which forces their drop-downs into being. The test body stays the same: it starts focus on EditDescription, runs up to 40 steps until btnSave is visited, and checks the visited names against the expected list. Calling view() needs QAbstractItemView, and the callback needs <functional>.